When a second copy hands its launcher's activation token to the first copy on Wayland, the first copy writes the whole token into its log. The token is a compositor credential and should not appear there. The Wayland end-to-end test should expect a log line that shows only how long the token is, and still prove the token arrived and was used.

Today `SecondCopyHandsItsActivationTokenToTheFirst` starts the first copy with `XDG_ACTIVATION_TOKEN` set, starts a second copy, and waits for the log line "present with activation token " followed by the token itself. `bringToFront` is about to log only the token's length, as "present with an activation token of N characters", so the expected text has to change with it. I build N from `token.size()` through `std::to_string` instead of writing a literal, so the test keeps matching if someone edits the sample token. The check for "onHandleWindowIPC, msg = 11123, with an activation token" stays as it is. Together with the presentation line, it still shows that the token reached the first copy and went to the display.

The comment above the token also needs correcting. Every copy will now take the token from its environment at start, in `main` before any thread starts, so the copy holding the lock does read it. It simply has no use for it. The test's exit, log and `mainWindowShown` checks keep their meaning.